The calculate and concatenate dialog tests each carry their own copy of the same setup and teardown. Each one registers the script and model dialogs and hooks them into the port. Each starts the application, finds the first block and the experiment view, and unhooks everything again at the end. Each also has its own helpers for reading a node's shown text and double-clicking it. This duplication makes every new command dialog test longer and lets the copies drift apart. The shared parts should live in one place that these tests reuse.

Today TCalculateDialogTest derives from TMainWindowWidgetsTest, and so does TConcatenateDialogTest. In its constructor each one calls RegisterScriptDialogs and RegisterModelDialogs on its own TDialogRegistry and passes that registry to Port. In its destructor it resets ExperimentRunning, calls CloseWithoutQuestions and clears the port's registry. SetUp starts Qorv, stores FirstBlock in Start and asserts that it is not null, then looks up the "ExperimentView" tree view. Both tests also define Shown, which reads the model index text of a node, and DoubleClick, which clicks a node's point in the viewport and then double-clicks it. The Registry, Start and View members appear in both tests with identical text.

I want to move all of this into a fixture class, TCommandDialogsFixture, in a header called command_dialogs_fixture.h. It derives from the main window widgets fixture and keeps the same member names, so the test bodies compile unchanged. I prefer this to a set of free helper functions. The setup is tied to gtest's SetUp lifecycle and to the order of teardown, and it also needs the protected access that a base fixture gives. The test-specific pieces stay local: MakeVariables, the script finders and the X/Y/I/S/Names members.

One edge case is teardown order. Port must still lose the registry before the fixture's members are destroyed, and ExperimentRunning must still be reset before the windows close. The build files probably need the new header and any source file listed. No new test is needed. The existing calculate and concatenate tests should pass unchanged, which shows that the shared fixture behaves the same.